Two different helpers are both called ToTerminal, and the name misleads in both places. The host's version does not produce terminal output at all: it turns text in the plug-in's code page into UTF-8. The shared tools version turns code page 932 bytes into whatever the terminal or console expects. Anyone reading a call site cannot tell which conversion happens or which way it goes, and code that sees both names risks a clash. Each helper should have a name that states its source and target encodings. The host's exported-symbol marker should also have a shorter name.

In the host file, ToTerminal calls sendwarden_tools::ConvertText(text, "UTF-8", g_codepage.c_str()). Going by the tools version, which passes Codeset() second and "CP932" third, the second argument is the target and the third is the source. So the host helper converts from the plug-in's code page into UTF-8. That has nothing to do with a terminal. The shared tools version in sendwarden_tools does write for the terminal: the POSIX one converts CP932 to Codeset(), and the Windows one picks the console output code page or falls back to the ANSI code page. Both names come from the same word, and the host code also pulls in namespaces with using declarations. That is probably where an ambiguous call or a wrong reading creeps in.

I am renaming the host helper to HostTextToUtf8, which states both ends of the conversion. The tools function becomes Cp932ToTerminal, in its header and in both platform implementations. I prefer this to keeping one side as ToTerminal and qualifying calls with the namespace. Qualified calls would fix the clash but still leave the host name lying about what it does. In the same pass I am shortening SENDWARDEN_HOST_EXPORT to HOST_EXPORT on BKA_GetWindowHandles, BKA_RegisterCommand, BKA_MIMEHeader, BKA_Free and MessageBoxA. The macro's definition has to change with it, and it still needs a look to see where that lives. The SENDWARDEN_HOST_WITHOUT_* guards keep their names.

Every caller of either helper has to follow. The host's callers of the old ToTerminal need a look, and so does the check tool's printer, which imports the tools function by name with a using declaration. Nothing about the bytes produced should change. The exported functions keep their signatures and symbol names, so the plug-in still binds to them. A test should confirm the host still exports all five symbols. It should also pin down that text in the configured code page comes back as the same UTF-8 as before the rename.